The status menu's "Sound" submenu builds every choice submenu, for all alerts and for each alert group, at launch. Most launches never open the status menu, so that memory is wasted. The choices should only be built when the menu is first opened, and the menu should behave the same otherwise.

Right now the SoundMenu constructor calls attachChoices for the "All alerts" row and for each group row. Each call creates a QMenu and fills it with one checkable action per SoundChoice, each carrying a Pick and a triggered connection, all before anyone looks at the menu. The status menu already calls refresh() every time it opens, and refresh() walks each row's submenu actions to set the check marks. That makes refresh() the natural point to build the items. attachChoices keeps only the job of creating an empty submenu and setting it on the row, so the rows still show their submenu arrows. A separate fill step, guarded by an isEmpty check, adds the items once and then returns early on every later call. The group is needed only for the Pick data, so it moves to the fill step.

I also need to check that nothing reaches the choice items before refresh(). The picking test triggers an item directly, so it has to call refresh() first. A test should pin down two things: the submenus are empty after construction, and after two refreshes each group's submenu has the same number of items as the all-alerts submenu.